The Python server bindings carry their own private table mapping each decoded server request variant to its Modbus function code. They use it to build exception responses: for a Python error, for unsupported file-record and encapsulated-transport requests, when the interpreter has shut down, and when an awaited call is dropped without ever completing. The core library is the layer that decodes these requests, so it should be the single place that knows this mapping. That way the bindings and any other consumer cannot drift apart when request variants change.

Right now the bindings file defines a local `function_of(const ServerRequest&)`. It uses `std::visit` with an `if constexpr` chain to return a code for each request variant: 0x01 for ReadCoils, through 0x18 for ReadFifoQueue, and 0x2B as the fallthrough. The file calls it in five places. `exception_path` uses it to build the exception response for a pending Python error. `convert` uses it to get the function code it passes into response conversion. `ModbusAppHandle` uses it both for the RawException answer to ReadFileRecord, WriteFileRecord and EncapsulatedInterfaceTransport and for the code-4 reply when the interpreter is gone. `await_dealloc` uses it to answer a pending request that never completed.

The trouble is placement. The mapping from a decoded request to its function code is protocol knowledge, and it belongs next to `decode_request` in the core server codec, not in a binding layer. Kept in the bindings, any new request variant in core would silently fall into the 0x2B else-branch here. Nothing would flag that the table needs updating. Any other consumer, such as a native server path, would have to write the same table again.

My plan is to move the function as it stands into the core server codec as `core::function_code_of`, defined after the anonymous namespace so it has external linkage. It gets a declaration and a one-line comment in the codec header beside `decode_request`. Then the five call sites in the bindings switch to the qualified name and the local copy goes away. I am keeping the `if constexpr` chain instead of rewriting it as an `Overloaded` visitor, which the codec files already use elsewhere. The body stays the same and the return values cannot change by accident. That said, the 0x2B fallthrough remains a catch-all, so an unmapped new variant would still land there. A per-type visitor without a generic arm would turn that into a compile error, and I may revisit that later. I am also lifting the duplicated `Overloaded` helper out of both codec translation units into a shared overloaded header, since I am touching those files anyway. The client codec's `request_context` visit only gets reflowed.

For edge cases, the else-branch has to keep covering EncapsulatedInterfaceTransport, because the bindings rely on it producing 0x2B in the RawException path. Since the code is only relocated, the values for Diagnostics (0x08), the comm-event functions (0x0B, 0x0C) and the rest stay the same. The one thing to confirm is that the new header include and the declaration's `std::uint8_t` resolve in the header's include set, which probably already pulls in `<cstdint>` through its existing types. I also need to check that the bindings file can still see `core::` declarations through whatever codec header it already includes. If it can't, it needs that include added.

Nothing else in the bindings should change: the exception codes (1, 2, 4) and `exception_response` stay as they are. Other callers of a similar local mapping elsewhere in the project would be worth a search so they can use the core function too.

A test should pin the mapping in core directly. It should build one `ServerRequest` per variant and assert the exact code, including 0x2B for EncapsulatedInterfaceTransport. It should also check that round-tripping a PDU through `decode_request` gives back the function byte of the original PDU. On the binding side, an existing test that raises ValueError from a handler should still produce exception code 2 with the request's function code. A file-record request should still produce exception code 1.